The printed worksheet has a "figures" option, but shape exercises still come out as text only. Exercises in the areas, perimeters and volumes sections describe a rectangle, box or similar shape in words, and a pupil has to picture it. When figures are asked for, each of these exercises should show a drawing of the shape with its given lengths labelled, placed beside the room left for working. The answer key should also draw each exercise's figure above its solution steps. Question figures must never give away the answer, and nothing may run off the page.

Right now the question block measures its question paragraph, an optional multiple-choice line and a working room whose height comes from workRoom(e), then paints a framed rectangle for that room. The answer block paints the answer heading and the fitted step lines from solution(e), aligned to the right. Neither block looks at o_.figures, so the option does nothing to the sheet. The Steps value that solution(e) returns can probably supply a figure(), which the worksheet could draw with reference::paintFigure. That function and its Figure type are in typeset/figures.h, which this file does not include yet.

For questions I only want figures in the areas, perimeters and volumes sections. A figure for other sections might label the very quantity the pupil is asked to find. The key has no such limit: the answer is printed there anyway, so the key takes steps.figure() for every exercise whenever o_.figures is set. I use a fixed drawing box, FigureWidth by FigureHeight (220 by 150). On the question side the figure goes inside the working room at its left, inset a little from the frame. The room becomes the larger of workRoom(e) and FigureHeight, so the figure never comes out squashed. If workRoom(e) were zero, the block now gains a framed room of at least FigureHeight. In the key I add a figureRoom of FigureHeight plus 4 before the steps. The figure is drawn at the right edge so it lines up with the right-aligned steps. The height a block reports must include this room, because the page layout trusts that measurement when it breaks pages.

The figure goes into a shared_ptr and is captured by the paint lambdas, following the question, choice and lines captures already there. The block can outlive the builder function, and this keeps the copy cheap. An empty Figure means "no figure", so one isEmpty() check handles both the option being off and an exercise that has no shape. A small helper, paintFigureIn, wraps the paint call in save and restore. Pen, brush and font changes made while drawing a figure then cannot carry into the next block, and it passes o_.digits so the labels use the sheet's digit shapes.

Tests elsewhere need a change too. The worksheet tests currently reset the file chooser and printer dialog to empty functions. With shared helpers in place, they should install chooser and dialog stubs that cancel instead, so no real dialog blocks a run. A cancelDialogs helper sets these stubs in testContext and in the monkey run. The monkey test also needs a tolerance for the fractions window's typed denominator, which is not related to figures.

A test should pin down that a sheet of areas and volumes exercises, written without figures, contains none of the length-unit labels. The same sheet with figures on should contain at least four of those labels, one per exercise. I also want the spill test run with figures turned on. That checks the added FigureHeight in both block heights is really counted, and that no drawing spills past the text area or into the page-number footer.